The continuation lines of multi-line warning strings passed to display_warn in the boot code are indented past the opening quote of the first string piece instead of lining up with it. The same drift appears in the broadcast code and in a few brace-initialised window tables elsewhere. This makes the sources look inconsistent and creates noisy churn whenever the project's automatic formatter runs. The wanted outcome is source that already matches the formatter's output, with no change at all to the text users see or to behaviour.

Today every multi-line message in boot_report, process_boot and boot_proc is written as adjacent string literals. The continuation pieces sit three columns to the right of where the first literal starts after "display_warn(W_BOOT_DIALOG, ". That looks like leftover alignment from a longer call prefix. The compiler concatenates adjacent literals no matter how they are indented, so the messages themselves are fine. Only the layout disagrees with what the formatter produces, and that is why a formatting pass keeps touching these lines.

I will re-indent each continuation so it lines up exactly under the opening quote of the first piece. I am not going to merge the pieces into single long literals or move them into named constants. Either would break the line-length limit or touch the wording. Keeping the split points where they are means every byte of each message, including the embedded "\n" breaks and the quoted 'Verify Morix State' text, stays identical. The broadcast warnings in bcast_exec get the same treatment. In the window-table code, discover_window's return initializer, the udf command vector and the internal-modems dialog call are reflowed to the formatter's layout. All of that is whitespace only.

Nothing else should need to change. Control flow, return codes such as CTL_REFUSED and CTL_FAILED, and the dialog targets all stay as they are. No test can see whitespace, so the useful check is that the build still compiles and the concatenated strings match their previous contents. Running the formatter again over these files should then produce no further changes.